Several confirmation prompts spell out the same long "ask Yes/No, question icon, No as default" call and compare the answer by hand, which is noisy and easy to get subtly wrong. Tidy this up, and leave this dialog source file's includes sorted and its spacing clean.

In this file the include block is only partly sorted. QAbstractItemView through QProgressBar are alphabetical, then QSet, QTextEdit and QToolButton are followed by a second run starting again at QApplication, QGuiApplication and QHBoxLayout. There is also a doubled blank line after gemeldeterRahmen. Neither affects behaviour. Since I am touching the confirmation code across the project anyway, I want this file consistent, so the includes become one alphabetical list with none added or dropped.

The substantive part is elsewhere. Callers such as loeschenbestaetigen, markierteLoeschen, abgelaufeneLoeschen and reorganisieren repeat the same ask call with Buttons::YesNo, Icon::Question, an empty title and Answer::No as default, then compare to Yes. A short Ui-level yes/no call whose default is No collapses that. A test should pin down that Enter on these prompts picks No and that only an explicit Yes proceeds. Here a clean build is the check.